Making and checking table files has gaps. If two set-up programs create the same table at the same moment, they share one temporary build file and can overwrite each other or an existing table, and stray journal files can be left behind. A table definition with an absurdly large record or key buffer length is accepted. The file check passes a table whose record bytes no longer match the key they are stored under. Creation should give exactly one winner and report "file exists" to the other, oversized lengths should be refused, and the check should catch such damaged records and report them. Separately, how long reads on one handle share a snapshot should be adjustable for the whole process.

Today create_table_file checks find_table_file and then builds the table under one fixed name, the file name plus ".building". It removes any file already there and finally renames the result onto the table's name. Two makers of the same table therefore build into the same path, and either can delete the other's half-built file. The rename also replaces whatever sits at the destination, so a table that appeared after the first check is overwritten rather than refused. Cleanup removes only the main file, not the -wal, -shm or -journal files SQLite may leave beside it.

To fix this, each maker gets its own build name, made from the process id and a per-process atomic counter. Publishing is then a step that fails when the name is taken. I use a hard link for it, since create_hard_link fails with file_exists when the target is there, unlike rename. Before linking I call find_table_file again, because a table whose name differs only in case counts as the same table (as on Windows), and a link on a case-sensitive folder would not see it. Some folders do not support hard links, so I fall back to an exists check followed by rename, and anything else becomes BTR_IO_ERROR. After publishing I always remove the build name and its journal companions. After a link, the table's own name still holds the data. After a rename, the removals just find nothing, and their errors are ignored. A failed build uses the same cleanup.

definition_problem checks only that the two lengths are positive. I give each an upper limit, kRecordStoreMaxRecordLength and kRecordStoreMaxKeyLength, and put the limit in the message. The loader in table_connection has to agree. It reads the stored lengths as 64-bit so a damaged value cannot wrap into a plausible int, refuses values beyond the limits, and refuses a file that holds two definition rows.

check_table_file opens the table and then runs its own read-only checks. I add a call to a new check_records on the connection before those checks. If it fails, the problem goes to report_store_problem with the file name, falling back to "the records cannot be read" when no text came back. The status is then returned. This needs store_report.h, and check_records itself belongs in the connection code.

The read snapshot work in the connection needs two things from the process-wide settings. One is a bound, defaulting to 50 milliseconds and 10000 reads, with negative inputs clamped to 0 and 0 meaning every read is its own transaction. The other is a count of writes made through any handle. The counter is incremented with release ordering and read with acquire, so a snapshot begun before another handle's commit is seen as stale at its next read.

Tests should pin these down. Two concurrent creates of one table should give exactly one BTR_OK and one BTR_FILE_EXISTS, leave no .building or journal files, and never replace an existing table, including one under another letter case. A record length one past the limit should be refused by create_table_file, and enormous or beyond-int stored lengths and duplicate definitions should be refused at open. A record whose bytes are changed to name another key should make check_table_file return BTR_IO_ERROR with a report that names the record.